The scan-studio layer segmentation does a lot of throwaway work on large volumes. Before inference it copies the whole input, halves it if it is big enough, grey-scales the result and then crops a band of rows, and each of those steps allocates a new full-size array. After inference the band mask is padded back to full depth and only then resized to the input size. On big scans this costs memory and time for no benefit. I want the same outputs, bit for bit and for every supported dtype, with far fewer full-size intermediates and passes.

Right now run_scan_studio copies *input into a working array. If rawSize[0] and rawSize[2] are both at least 640, it replaces that array with a resize_3d to half the frames and half the columns. It then runs mat2gray over the whole thing. When crop_bottom is zero it calls cropping_data_for_strata with min_height 416 and the flatten options. Otherwise it calls crop_rows with the manual top and bottom. So the pipeline holds up to three large volumes only to keep the rows the model sees. On the return path the fluid mask band is placed into a zeroed full-depth volume and that volume is resized back to the input shape, which builds another large array that is mostly zeros.

I plan to add two operations to DataProcessing. The first produces the resized, grey-scaled band directly, either for a given band or for the automatic strata band. The second resizes a band as though it sat inside a zero volume of a given depth. Fusing the whole chain into run_scan_studio itself would also work, but the logic belongs next to resize_3d, mat2gray and cropping_data_for_strata. Keeping it there lets a test compare it against those functions.

Two details decide whether the fused path can give identical values. mat2gray's range comes from the resized volume, not the input, so the minimum and maximum probably have to be taken over the sampled elements only. The float mapping also has to match exactly. A constant volume or an empty window must give zeros, NaN must stay NaN, and values are clamped to 0 through 1. I want that mapping in one small helper so it cannot drift from mat2gray. The automatic band depends on the grey row profile. The band arithmetic (threshold at 20% of the range, a margin of 16, the min_height floor, clamping to the rows, the flatten baseline) should move into a helper that takes a profile, so both paths share it. On the way back, enlarging twofold has a fixed column index, and those rows can be written without consulting it.

For edge cases, a manual band that runs past the rows must throw std::invalid_argument, as must a band whose top plus its row count exceeds the stated depth. The no-resize case has to work as well, where the target shape equals the input. Signed and floating inputs matter because negative offsets and the range computation behave differently there. A saturated scan, whose speckle covers the full byte range, is the case where the profile's threshold logic is most fragile.

In run_scan_studio the manual band becomes an optional pair that is set when crop_bottom is nonzero. The crop top and bottom then come from the returned StrataCrop, and the mask goes back through the band resize. The cstring and Parallel includes there probably become unused. The mismatched band height check on the mask should keep its meaning, and I still need to confirm how it reads once the padding loop is gone.

The test should build synthetic volumes with bright rows 30 to 59 over pseudo-random speckle, so the automatic band has something to find. It should cover UInt8, UInt16, Int16 and Float32, both halving and identity shapes, manual and automatic bands, and a saturated speckle case. For each one it checks that top, bottom and the volume equal the step-by-step result. It also checks that the band resize equals resize_3d of an explicitly padded volume, and that the two out-of-range calls throw.